The matrix product on MLinExpr is written out twice, once for `expr @ other` and once for `other @ expr`. The dispatcher and the compact and full paths for a constant matrix (NumPy array or SciPy sparse) each have a near-copy for the reflected side, differing only in operand order and in when a Kronecker product is used. The copies can drift apart, and a fix made on one side is easily missed on the other. I want each behaviour described once for both sides, with results, warnings, fallbacks and NotImplemented cases unchanged for every shape and operand type.

Today `MLinExpr___matmul__` and `MLinExpr___rmatmul__` each classify the operand, decide whether self stays compact (calling `_convert_to_full` if not), and pick a member by name. There are two differences. The forward side accepts an MLinExpr operand and the reflected side returns NotImplemented for it. The reflected side uses members with an `_r` prefix. The compact constant paths repeat the same steps on both sides: check for a zero result shape, fall back to the full form when `_allows_compact` refuses, multiply `_const`, return early with no matmul parts, and otherwise build a new A from the extracted Axb. The full paths differ only in which side is left or right.

The compact A rule is the one place where the two sides really differ, so I need to check it closely before merging. Forward, the left factor is `M.T`. A 1-D self or a row vector (first dim 1) gets a plain product converted to csr, and any other 2-D self gets `kron(M.T, A)`. Reflected, the left factor is M itself, and only the one-row 2-D case uses `kron`, with 1-D and general 2-D using the product. So I can describe both with a left factor L and one flag. The flag is `one_row` when reflected and `nd == 2 && !one_row` otherwise. An ndim other than 1 or 2 must still raise the assertion. I will check that before computing the row test, which gives the same result.

For the dispatcher I want a single routine with a `reflected` flag. It keeps the NotImplemented for an MLinExpr operand on the reflected side, and for unknown kinds on both. I could keep two tables of interned names. Instead I build the member name from the forward name by swapping the leading underscore for `_r`. That keeps the six names in one place. The cost is a fresh string for each call, which I accept for now. Putting each side's logic in a template or lambda was another option. Passing a bool into plain helpers keeps the exported entry points as thin wrappers and is simpler to read.

In the full path I pick left and right once. The zero-size checks then become `last_dim(left)`, `first_dim(right)` and the product shape. That matches what both copies did before. Sparse M is still turned dense with `toarray` before the object-array product, `warn_if_chained` is still called with self and M, and the result is still normalised. The compact fallback calls `_to_full` and then the matching `_matmul_full_...` or `_rmatmul_full_...` member, so a subclass override is still honoured. The calls to `numpy()` and `sparse()` stay, probably for their import side effects, but I no longer bind unused results.

Nothing outside these functions should need to change. The exported entry points keep their names and signatures, so their registration and the Python-side expectations stay the same. The coercion helper being added elsewhere is separate from this work.

Tests should cover both `expr @ M` and `M @ expr` for a dense array and a sparse matrix, with a 1-D expression, a 1×n row, and a general 2-D expression. That checks the kron/product choice on each side against the values we get today. They should also cover zero-size results on both sides, a shape where `_allows_compact` is false, an expression with no matmul parts, a non-compact expression going through the full path with its chained-product warning, and an expression of 3 or more dims hitting the assertion. Finally, MLinExpr @ MLinExpr must still work, and the reflected side must still return NotImplemented.